When a user's file is copied beside its original, or missing folders are made to match existing ones, the new file or folder keeps the original's group permission bits but not its group. It ends up in whatever group the process or folder hands out. That can give a different group access the original never gave, and the new file is created with its full mode before anything is settled. Copies should carry the original's group wherever the system allows it. Where it does not, they should give their group no more than they give everyone. Folders should also keep their sticky bit.

Today `copy_beside` opens the copy with the source's `mode` straight away, then sets times and runs `fchmod` with that same mode. The group owning the copy is never set, so the source's group bits land on whatever group the new file got. On the folder side, `mode_of` keeps only the parent's mode, and `make_folder_like` masks with 0777. That drops the sticky bit and ignores the group entirely.

I'll create the copy as owner-only (`S_IRUSR | S_IWUSR`) so nothing else is open before the group is decided. Then one helper in this file, `give_group`, settles what mode may be applied. If the file already has the wanted group, or an `fchown` to it succeeds, the full mode stays. Otherwise the group bits are cut to those that others also have. I confirm the group with `fstat` rather than trusting `fchown`'s return, because a share may accept the call and keep its own group. I rule out the simpler choices. Trusting `fchown`'s return fails on such shares. Always stripping group bits takes access away from members of the real group. The helper is declared in the header so the folder code can use it. There, `access_of` returns the mode and gid in an `Access` value. `make_folder_like` passes the gid to `give_group` and keeps `S_ISVTX` from the template.

On edge cases: an unreadable folder yields the default `Access`, which is `S_IRWXU` with gid -1. It has no group bits to cut, so it stays private. Here `fchmod` runs after `fchown`, so the mode is applied with the group already decided.

Tests should cover four cases. A source in a group the user belongs to should keep its full mode and group. A source in a foreign group should get group bits no wider than others. A seam where the group silently stays the same should behave like the foreign-group case. A sticky parent folder should yield a sticky new folder.